Keyboard and mouse input in the window callbacks still goes through an indirection table of optional hooks. When nothing fills in a hook, keys and clicks never reach the menu bar or an open text form. Input should go straight to the menu bar. When a drop-down item is chosen with the mouse, the bar should come back, except after Zoom, which keeps it hidden until the rubber band is released. An open text form should stay tied to the window and be laid out again on reshape. Otherwise forms stop working as soon as the hooks are gone.

Right now `keyCallback` hands every unshifted key release to `appHooks.menuKeyboard` if that hook is set. `mouseButtonCallback` asks `appHooks.menuMouse` whether the click was used before it does any rubber-band handling. The menu bar itself is a global, `menuBar`, and already has `KeyboardCallback` and `MouseCallback`, so the hook table is only a layer in between. If the layer is empty, input is silently dropped. Tests also have to replace the hook with a lambda, which means they never exercise the real menu path. I want to drop the `app/app_hooks.h` include and call the menu bar directly.

Calling the bar directly brings up a behaviour the hook hid. When a drop-down item is chosen with the mouse, the bar closes together with its drop-down. Zoom is the one command that should leave the bar hidden, until `finishSelection` puts it back. So I record `menuBar.visible` before calling `MouseCallback`. If the bar was shown, is now hidden, and `zoomMode` is not set, I restore it. `finishSelection` already resets four fields: visible, itemChosen, selectedItem = -1 and highlighted = 0. I move those into a `showMenuBar` helper so both paths restore the same state and cannot drift apart. The check runs only when `MouseCallback` reports the click as used, so clicks over the image still fall through to rubber-band selection unchanged.

Text forms need the same direct wiring. `reshapeFramebuffer` already sets `menuBar.window` and calls `menuBar.reshape()` on a font change. It also carries a note that open forms would be laid out there once forms exist. Now forms exist, so I set `infoForm.window` alongside the bar's window. When `activeTextInput` is non-null, I also call its `ReshapeCallback` with the new font scale. That needs `glutmenu/text_input.h` included. The test support reset has to clear `activeTextInput`, `openTextInputs`, `infoForm.window` and `infoForm.previous`. It should also reset the bar's sub-menu and enabled state, because tests now run the real menu code.

The tests should pin down several things. Shifted keys and non-release actions never reach the menus. An unshifted release does reach an open form, which shows up as printed output and the form's edit text. A capital letter does not reach the form. An open form takes every click, so the rubber band keeps selecting until the form closes. In a mouse-choice test, picking an ordinary item leaves the bar visible. Picking Zoom, which sets `zoomMode` and closes the chain, leaves it hidden.